The command-line render command only ever writes a PNG at one pixel per picture pixel, using the light plot colours. People who put the graph into reports or slides want a vector picture (SVG or PDF) that scales cleanly. People making screenshots for HiDPI screens want a sharper PNG. Some also want the graph drawn the way it looks on a dark desktop. The render command should be able to produce SVG or PDF. It should pick the format from the output's suffix when none is named, and keep PNG as the default. It should also offer a dark plot and a pixel ratio for PNG, and reject bad values with a clear usage message.

Today runRender collects the options, calls the renderer and gets back a GraphImage holding a QImage. It then encodes that image to PNG itself through a QBuffer and writes the bytes through OutputTarget, with ".png" as the fixed suffix. Because the picture is a raster image by the time it reaches this function, there is no way to get a vector file out of it. Encoding here would also mean branching on format in the CLI layer. So the renderer should own the encoding: GraphImage carries a QByteArray of the finished file, empty when the picture could not be made, and the options struct gains format, dark and ratio. This function then only chooses options and writes bytes, and the QBuffer include can go.

I could keep returning a QImage and add a separate vector path beside it. But the plotting code already gets a painter-based form: CurvePlotter takes a QPainter and a plot size, and the grid helpers draw onto any painter. One renderer that paints onto PNG, SVG or PDF devices and hands back bytes keeps a single code path for the picture. The render-failed check then becomes "bytes are empty" instead of "image null or save failed".

Format choice follows a clear precedence. An explicit --format wins. Otherwise the -o path's suffix decides through chartFormatOfPath. If neither applies, as with "-" for stdout or an unknown suffix, it falls back to PNG, so existing invocations behave as before. An unknown --format name is a usage error via badFormat. The output suffix passed to OutputTarget must come from chartFormatSuffix(options.format), not a fixed ".png", so a derived output name matches what is written.

--ratio is parsed with toDouble(&ok) and must lie in the closed range 1.0 to kMaxRatio (4.0). I write the check as !(ratio >= 1.0 && ratio <= kMaxRatio) so that a NaN fails too, since NaN would slip through a pair of "<" and ">" tests. The help text says the ratio only matters for PNG, which is honest, because vector output has no device pixels. --dark is a plain flag. kMaxImageSide now takes its value from kMaxChartSide, probably defined next to the chart export code, so the size limit here matches what the exporter accepts. The moved box margins and size helpers leave GraphImage.h, and their users probably need a look.

Also to change: the usage line and the -o help text, which no longer claims PNG only. CliMessages gains formatHelp, badFormat, darkHelp, ratioHelp and badRatio. The grid and curve code learns a ChartScheme for dark colours, and tints mix with the scheme's background instead of white.

Tests should pin down several things. With no --format, "out.svg" yields SVG bytes and "out.png" or "-" yields PNG. --format overrides the suffix. A bogus --format, and ratios of 0.5, 4.5, "abc" and "nan", each give a usage error. Ratio 1 and 4 are accepted, and at 2 the PNG has twice the pixel dimensions. --dark changes the background. A derived output name carries the chosen format's suffix.